Nothing yet shows that failover between two application servers on one database holds up when a server dies abruptly. Clients can be given a list of servers, but no test kills a real server process with SIGKILL while clients are saving changes. I want that covered. Each client should move to the other server at its next call and lose at most the one call in flight. Every change the client was told succeeded must be in the database, and no multi-row change may be half-stored. Without this, a crash could silently drop or tear data.

The servers these tests start today through RunningServer run inside the test process. That is fine for checking import and export, but it cannot show what a crash does. A SIGKILL has to land on a real process, so that no destructor runs, no transaction is finished politely, and no socket is closed in order. So I need the real appserver binary, at APPSERVER_PATH, started through ChildProcess. I'll put that in a small ServerProcess class that starts it with "--listen 127.0.0.1:0" and the shared database url. Asking for port 0 avoids clashes between runs. The class then reads the port back from the first line the program prints, taking the number after the last colon before ", banco". If that line is not what I expect, the test should say so rather than quietly get port 0.

Both servers share one PostgresTestDatabase and one log file. That is the real failover setup: two servers, one database. Each of four client threads builds a TNetConnection with SetServers listing first then second, a generous call timeout, and opens once. Each thread then saves 40 changes. To detect a torn write, every change is a single delta with two inserts whose keys derive from the client and the change index (2n and 2n+1). If the server dies between the two statements and the database commits only one, the pair disagrees.

The kill has to fall in the middle of the stream, not before the first call or after the last. So the main thread waits until 20 changes have been acknowledged across all clients, kills the first server, and joins the clients. A call whose answer is lost shows up as net::ENetError. I count it, and I deliberately do not retry. The change may or may not have been committed, and resending it could clash on its key or hide the very ambiguity I want bounded. Only a status of 0 counts as acknowledged.

For the check I open a fresh in-process RunningServer on the same database and read everything with GetRentab into a set of keys. Then, per client, I assert four things. The connection ended up on the second server's port. At most one call was lost, the one in flight at the kill. At least 39 changes were acknowledged. Both keys of each change are either present or absent together, and every acknowledged change is present. That last check is the durability promise. The pair check is the atomicity promise, and it also covers the lost call, whichever way it went.

One edge case is a client that happens to be between calls at the kill. It loses nothing, which the bound of at most one allows. Another is a client that the library probably does not move over at all. The movedTo check catches that, and the count of at least 39 catches a client that keeps failing on the dead server.

Two smaller things are needed. The shared test helpers now live in the test_support namespace, as the other test files already use, so the using-directive here changes to match. I also need the includes for std::set and for net::ENetError.